The helper that reads a PDF's first-page paper size in millimetres lives only inside one test file. Other tests that check printed output need the same check. It should be available next to the other shared bill fixtures so every test can use one copy.

Today one test file has its own local pdfPageMm. It runs pdfinfo on the PDF and waits up to 30000 ms. It then matches the "Page size: W x H pts" line and converts points to whole millimetres with qRound(v * 25.4 / 72). If there is no match it returns an empty QSize. The shared BillFixtures namespace already wraps pdfinfo for pdfPages, so the natural home is beside it as an inline function. A second copy in another test would be worse, since the two would drift apart.

I am moving the function as it is, with no change in behaviour. The fixtures header then needs QRegularExpression and QSize, which it may not have had before. The original test drops its local copy and calls BillFixtures::pdfPageMm. Its existing assertion of a 241 x 140 mm page keeps covering the function, so it still checks the rounding and the parsing of the pdfinfo output.